The command-line tool has no way to show the journal of past runs for the registered systems. Today I would have to open the GUI or read files by hand. I want the tool to print that journal in the usual report formats, optionally for a single system. It should work offline, with no tenant connection and no credential-store prompt.

Separately, the tenant and token URLs are echoed verbatim in verbose output and written into the report. If a URL carries user credentials before the host, they leak into terminals and saved reports. They should be dropped there.

Right now `run_command` parses the arguments, handles info and usage requests, and then always goes on to set up a `QCoreApplication` for the credential store and a tenant connection. Nothing there can print the recorded journal without that setup. In `describe`, `settings.BASE_URL` and `settings.TOKEN_URL` go through `printable` only. That stops control characters, but any `user:password@` part still passes through. `run` also copies `BASE_URL` unchanged into the `Report`, so every output format carries it.

For the URLs I pass both through `without_user_info` before `printable`, and I do the same for the report's base URL. I keep the settings themselves untouched because the connection still needs the real value. Stripping only at the display and report boundary is narrower than rewriting the settings, and it cannot break authentication.

For the journal I add a branch right after `ReportOptions` is obtained and before the Qt application exists. The journal then never touches the tenant or the keychain. `run_journal` reads the runs via `registered_journal_runs(default_settings_directory(), options.system)` and hands them to `format_journal` with `options.format`. Any `std::exception` from reading becomes a "Fehler:" line, passed through `printable`, and returns `kExitFailure`. I also check `std::cout` after flushing, because a closed pipe or a full disk should not report success. In that case it prints its own message and returns `kExitFailure`, otherwise `kExitDone`. The journal's CSV output should quote fields the same way the report does. So I move `csv_row` out of the anonymous namespace and declare it in the format header, rather than duplicating the RFC 4180 quoting. The GUI has a matching history request, but that is a separate path.

Tests should pin down a few things. A URL with user info appears in verbose output and in the report without the credentials, and a URL without user info is unchanged. Journal mode succeeds with no client secret set and no keychain. It honours the system filter, and it returns the failure code with an "Fehler:" message when the settings directory cannot be read. Finally, `csv_row` output is unchanged for the existing report.